Loudness measurement currently runs the audio analyser inside the player process itself, so the player has to carry the decoding machinery and every song measured in the background is decoded in-process. We want the real measurement done by a separate helper program that the background worker starts when it has songs to measure and ends as soon as the work runs out, so no helper lingers through idle hours. Gain tags should still be used when allowed and present. If the helper cannot be found or run, songs should stay unknown and be measured with the next work, and the reason should be logged once per run.

Today LoudnessWorker's default Measure is measureSong, which reads gain tags when allowed and otherwise calls LoudnessAnalyser::measure(path, &stop) directly. run() loops, waiting on m_wake while there is nothing to do, and calls m_measure for each job. Because the analyser is linked in, the process itself decodes the audio. I want measurement to go through a helper process instead, and measureSong takes a LoudnessHelper& so the same code path serves both the worker and tests.

The helper has to live on the worker's thread, since run() is where it is used. I create it as a local at the top of run(). The program path, though, is looked up in the constructor, on the owner's thread, and kept in m_helperProgram; I only look it up when no custom measure was given, since test measures never need it. The default Measure becomes empty in both the worker and the LoudnessService constructors, and run() picks m_measure when set and measureSong with the helper otherwise. The alternative of binding the helper into a Measure lambda doesn't fit: the lambda's signature has no helper, and the helper must not be shared across threads. To end the helper whenever work runs out, I check the idle condition once under the lock; if idle, I unlock, call helper.rest(), relock, then wait as before. Resting outside the lock keeps stop() and new work from blocking on process shutdown, and the loop re-checks the condition afterwards anyway.

A missing or broken helper yields an Unavailable outcome; the service must leave such songs out of the cache and log the problem once, which needs its own set of reported problems. Tests should pin that down with a fake measure returning Unavailable, confirm that the gain-tags test passes a helper, and check in the window test that no child process mentioning the helper's program name remains once the work ends.